Pressing Escape discards dragged edits to the control net without a word. A net that cannot be read as a whole, such as a directory, is reported with a misleading line number. A failed screenshot frame, once reported, is not reported again after recording restarts. The viewer should warn about unsaved changes on exit, leave the line out when the whole file is at fault, and report a failed frame again in each new recording.

Today readStartNet always prints "NET:LINE: what", even when the NetError is about the whole file. That yields "f.net:1: cannot read: Is a directory" for a directory. I want a line of zero to mean "whole file" and print "NET: what" in that case. The reader probably still sets line 1 for read failures and needs checking. On Escape, keyboard just calls std::exit(0).

I will keep a copy of the net as last read or saved, savedControlPoints. main fills it right after the start net is applied, so a freshly loaded or initial grid counts as clean. The w key refreshes it only when saveNetFile succeeds, so a failed save still warns. Escape compares the copy with memcmp and prints "NET: unsaved changes not saved" instead of writing anything. That keeps exit free of side effects. Starting recording clears frameFailureTold so the next failure is told again; the screenshot code has to honour that flag. Tests should pin down the directory message, no warning on an untouched exit, and the warning after a drag.